Three places each keep their own idea of what counts as a number or a string, and they disagree. The sorting rank, the value converters and the rich-text attribute check can therefore treat the same value differently, for example refusing an underline value that the converters would read. One shared, consistent definition is wanted.

Today `rankOf` switches on `typeId()` over its own list of numeric types. The rich-text coder has a private `isNumber` that accepts only Bool, Int, UInt, LongLong, ULongLong, Float and Double. The value converters use an `isNumeric` in an anonymous namespace. Because each keeps its own list, the lists can drift apart. I will move the converters' predicate out of the anonymous namespace as `isNumberValue`, declared next to `isStringValue` in the header, and have `rankOf` and the rich-text coder call it. I prefer that to patching each copy, which would only let them drift again.

In `rankOf` the order still matters. Missing is checked first, via `!isValid()` or a Nullptr type. The string case still returns Missing for a null string. Dates keep their own check, and everything else falls to Other. The rich-text underline check will likely accept more types than before, so that change needs a look. Tests should mix strings, null strings, narrow integer types, doubles and dates when ranking, and should cover an underline that holds a short.